The fuzz target for the frame code only exercises the plain decoder and the picture reader. Data rows can now also be recovered when some modules are doubtful and one other module may be wrong. That recovery path takes caller-supplied positions and counts, and today no fuzzing covers it. It should be fuzzed too. It must never crash, and it must never return a number whose row is farther from the input than allowed.

The harness today builds a data row from the first bytes and runs Decode on it. If Decode returns a number, the harness re-encodes it and aborts unless the row matches exactly. After that it reads a picture from the remaining bytes. Recover is a different contract. Up to kMaxDoubtful listed modules may take either level, and at most kMaxWrong other modules may differ. So its check has to be looser than "exactly equal". It should compare the re-encoded row with the input, ignore the positions listed as doubtful, and abort if more than kMaxWrong of the remaining modules disagree. The abort message should give the number and how many modules it is off.

I'll take the inputs from the bytes right after the row, so I can reuse the same row. Byte 9 modulo kMaxDoubtful+1 gives the count. Bytes 10 and 11 and byte 9's upper bits, each modulo kModules, give three positions. That probably assumes kMaxDoubtful is 3, since only three positions exist; it still needs a look. The positions are always in range, so the harness never hits Recover's out-of-range rejection. Count 0 is covered, and so are repeated positions. With duplicates, Recover flips the same module twice, which is harmless. The counting in my check uses std::find over the first `count` entries only, so duplicates don't break it either. The include for algorithm is needed for std::find.